Saving a card whose descriptor or thesaurus links include one the catalogue refuses goes wrong on a server catalogue. The refused term should simply go unlinked. The save should carry on, and every other link in both lists should still be written. The user should then get a notice naming the terms that were not linked. Today this holds for a file catalogue but probably not for a server one, where a single refusal takes the rest of the save down with it. A full disk or a constraint on one term should not cost the user the rest of the card's links.

Saving a card's links first tries to send every list's removals and additions together. If the catalogue refuses any of them, that attempt is undone whole, and `saveLinks` writes the links again term by term. Each term sits in its own try/catch, and a refused term is collected into `unlinked` so it can be named to the user. That fallback relies on a refused statement failing only itself. That is true of the file catalogue. On a server, a failed statement leaves the whole transaction aborted, so every statement after the refused one probably fails too. Terms that were fine would end up reported as unlinked, or the save would fail outright.

The fix belongs in the per-term loop. When `connection.isShared()` is true, I wrap each term's lookup and link, and each removal, in its own `SavepointStep`, committed when the body succeeds. A refusal then rolls back only that term's savepoint, and the transaction stays usable for the next one. On the file catalogue I skip the savepoint entirely. It is not needed there, and a savepoint per term would only add statements. I considered always using savepoints for uniformity, but the per-connection distinction is cheap and matches how the two stores actually behave. Letting the server path report every term as unlinked after the first failure would defeat the point of naming the refused ones.

Some edge cases need care. Removals get the same wrapping, because a refused unlink would otherwise poison the additions that follow it. A term with no vocabulary row still gets no link, and it is not an error. The savepoint must be created before `findTermId`, so a failing lookup is covered as well. After the save no transaction may be left open. While I am in this area, it probably helps for repeated link writes on the server to run as kept prepared statements, since the same statements recur for every save.

The test has to exercise a real refusal on both backends. I create a trigger on `Libri_Descrittori` that raises when the new `IDDescrittore` is Peste's id. On a server that needs a plpgsql function plus a trigger. On the file catalogue it is a trigger with `RAISE(ABORT, ...)`. The card already has Guerra linked. I add Peste and Pace to the descriptors and Atene to the thesaurus, answer the save question, and call `Next`.

The assertions pin the outcome. The notice must read "Alcuni termini non sono stati collegati alla scheda:\rPeste" with the exclamation icon. No transaction may remain open. The descriptors must be exactly Guerra and Pace, and the thesaurus must be Atene. The check on Pace matters most, because Pace is written after the refused Peste and proves the transaction survived the refusal.